The benchmark's goal for a full paint, measured against the reference paint, still reads 1.3 or less. Large wireframes are now drawn faster, by their vertices and in bands of rows across cores, so the old goal no longer says anything useful. The printed goal should be 0.65 or less, so the report shows whether that speed-up holds.

The benchmark's main reads the timings of "Pintura/Referencia" and "Pintura/Completa" and prints their ratio through the razao lambda. That lambda returns 0.0 when the reference time is zero. Next to the ratio it prints a goal written into the format string, which today says 1,3 ou menos. The canvas now draws a large wireframe directly into the kept picture on raster devices. Each vertex is mapped to its pixel once, and the picture is split into bands of rows, one per core. With that, the full paint should come in well under the reference paint, so 1,3 is too loose to catch a regression. I'm halving the goal to 0,65.

Only the goal text in that printf line changes. The ratio, the other goals (0,15 for projection and 0,05 for repaint with no change) and the zero-reference guard stay as they are. The goal is printed, not checked, so no test depends on the number. Whether the speed-up holds is a question of timing, not correctness, and the new canvas and LinhasEmPixels tests do not cover it: they check only that band-drawn and edge-drawn pictures match the whole-line picture.